For QX-61/3 meters, the day's third-channel check wrongly accepts counter readings over the hourly rows. This happens in two cases. One is when every hour has its record and a third-pipe amount, so the rows already give the whole day. The other is on a daily-only check, where the "ran through its rows" exception should not apply at all. In both cases a third-channel counter restart should be handled like any other. Readings should be preferred over the rows only when the rows fall short, which means some hour lacks its record or its third-pipe amount reads "0".

Right now, when CounterRestarted says the source restarted, the loop over SameSource entries still lets the readings stand if ThirdChannelRanThroughItsRows returns true. That helper only checks three things: the summary field is DSM3Lab, the class is one of the QX613 variants, and the start/end readings rose by at least what the rows counted. It runs no matter whether the check is hourly. It also does not care whether the hourly rows are complete. So a full set of hours, whose rows are exactly the day, can still be overridden by readings. A daily check can take the exception too, even though the exception's reasoning is about hourly rows.

The idea behind the exception is that readings only "run through" the rows when the rows are short. The existing flag hoursMissing_ covers hours with no record, which includes hours past the archive's end. It does not cover an hour that has its record but whose third-pipe mass M3Lab reads "0". That value means the amount is unknown, for example NaN readings, and not a real zero. So I'll add hourThirdUnknown_. It is computed next to hoursMissingAtEnd_ with any_of over the hours: the hour has a record and FieldText(r.fields, "M3Lab") equals "0". This mirrors how hourVolumeUnknown_ treats "0" for volumes. The helper then also returns false unless hoursMissing_ or hourThirdUnknown_ is set. I'll rewrite its comment to say that with every hour's amount the rows are the day's.

At the call site, I'll gate the exception on hourly. The other option is to thread the flag into the helper. Gating at the call site keeps the helper about the rows, and keeps the daily path exactly like other restarted counters. After that gate, the existing `if (hourly && !hourRecords_) continue;` still applies.

Edge cases to watch: "0" is compared as exact text, so a value like "0.0" would not count as unknown. Someone should check how the hourly page formats this field. Hours without a record are excluded from hourThirdUnknown_ on purpose, because hoursMissing_ already covers them. Tests should cover four cases for a QX613 third-channel restart. Complete hours with rising readings should reject the readings. One hour with M3Lab "0" should accept them. A missing hour should still accept them. A daily-only check should never take the exception.